In the chat screen message-life tests, the helper that looks up widget-sent messages on the server by text misbehaves once the screen has been closed. It should keep checking the conversation the last screen used, so that assertions made between screens are still correct.

Today serverWith loops over serverHistory() and keeps every row whose content matches the text and whose isFromWidget is true. serverHistory probably depends on the live screen to know which conversation to read. After closeScreen, where the screen is closed and the root view controller is cleared, that lookup likely has no conversation to read, or the wrong one. So a test asking "did this message reach the server?" while no screen is open gets a wrong answer.

My fix is to save screen->conversationUuID into a new fixture member at the top of closeScreen, before screen->close(). serverWith then queries server->state().messagesAfter directly, with offset 0, using the live screen's uid when a screen exists and the saved uid otherwise. I'm leaving serverHistory alone because other helpers may rely on its screen-bound behaviour. One edge case: before any screen has been closed, the saved uid is empty. That only matters if serverWith runs with no screen at all. A test should check that a message sent, then followed by a close, is still found exactly once by serverWith before the next screen opens.